The self-test for "Check for updates" is meant to prove that the update check runs as a modal dialog. Today it can pass without proving that. It accepts a single poll that happens to catch the window while it is the active modal widget, even if the check finished almost immediately. The polling timer also lives on past each test function and is only cleaned up when the test object itself is destroyed. The test should reliably confirm modality while the check is still waiting on the network, and it should leave no timers behind between test functions.

Right now whileChecking creates a raw QTimer parented to the test object. Its cleanup is tied to the test object's destroyed signal, so each test function that calls it leaves a live 10 ms poller running into later tests until the 10-second watchdog stops it. The 10-second watchdog captures that raw pointer too. I want the test to own the poller as a member, poll, so cleanup can reset it before the environment and server go away. The watchdog then reaches it through this instead of a captured pointer. Because the single-shot uses poll.get() as its context, destroying the timer also drops the pending watchdog. The destroyed-signal connection becomes unnecessary.

The modality check is weak in a second way. It ORs together every sample of activeModalWidget() == check. Any one lucky tick makes it pass, and nothing guarantees the window stays up long enough to be sampled in a meaningful state. The better approach is to have the test server hold the request, with server->hold set before the click. The step function then ignores ticks until heldCount() is nonzero. At that point the check is provably waiting on the network. It records whether the window is both the active modal widget and isModal(), and then calls answerHeld() so the check can finish and the modal handler can return. I still need to add hold, heldCount and answerHeld to the test server, and to make sure answering a held request completes the update window's flow.

One edge case: if the step fires again after answerHeld, heldCount() should be back to zero, so modal is not overwritten by a later sample. The test should pin down that modal is true at the moment a request is in flight. It should also check that the watchdog did not fire.